Datasets only have fields while they are open: they make them from whatever columns the query returns and drop them on close. Nothing can be set up on a field at design time. A user wants to define a dataset's fields once on a form or data module and have them saved with it: which columns, in what order, a column title and whether the column shows. The dataset should then use exactly those fields every time it opens, and refuse to open if one of their columns is missing. The fields should appear under their dataset in the designer's component tree.

Today a TField is only ever built by the dataset when it opens. The dataset passes a FieldNo, and the field takes the dataset as its QObject parent. That single m_fieldNo serves two roles: it is the field's Index in the list and the result column that Value reads from. FieldName and DataType are read-only properties. Value calls m_dataSet->FieldValue(m_fieldNo) without any check, so a field with no dataset could not even answer. That is fine for throwaway fields, but such a field cannot be created by streaming, edited, or kept across a close.

To make a field persistent, it has to be a component in its own right. It needs a Q_INVOKABLE constructor that takes an owner, so the form reader can create it. It needs writable FieldName, DataSet and DataType, plus DisplayLabel and Visible. Index should be marked STORED false, because it is derived. TField also has to be added to the registered component classes so forms will hold it. In the design tree, a field with no node class of its own should sit under its dataset's node, which means it must be placed after everything else.

The key split is between where a field sits and what it reads. I am replacing m_fieldNo with m_column, which is -1 while the field is unbound. Index becomes a search in m_fields that returns -1 when the field is not in one. The field order is the user's and the column order is the server's, so one number can no longer stand for both. The dataset keeps m_persistentFields apart from m_fields. Whenever persistent fields exist, m_fields mirrors them. A bind step then probably points each field's m_column at the matching result column, and fails on the open if any column is missing. I am not making the dataset the QObject parent of persistent fields. The owner is the form, which streams them. Instead the dataset deletes its persistent fields in its destructor, and a field's destructor detaches it from its dataset.

That ownership runs both ways, so the edge cases need care. The dataset destructor must null each field's m_dataSet before deleting it, so the field does not try to detach from a half-destroyed dataset. Moving a field between datasets requires both to be closed. Fields the dataset made itself cannot move. A duplicate name in the target dataset is rejected, both on attach and on rename, using a new SDuplicateFieldName message. Renaming also requires the dataset to be closed. Value returns null when the field is unbound or has no dataset. SetActive must also change: when InternalOpen throws (a missing persistent column, for instance), it should now call InternalClose and clearData before rethrowing, so no half-bound state is left behind. There is also an SFieldsNotFound message for reporting missing columns.

The fields editor needs a few things as well. It needs the result columns without the persistent fields getting in the way. UpdateFieldDefs opens briefly with m_readingDefs set, so the persistent fields are not checked, then closes again. FieldDefNames lists the column names, and CreatePersistentField makes a field for a column, taking the column's type when the field definitions know it. It also needs PersistentFields to list the fields in order.

Tests should cover several things. Opening with persistent fields gives exactly those fields, in their order, with extra columns excluded. A missing column makes the open throw and leaves the dataset closed. Index follows list position and is -1 when detached. Destroying a field first, or the dataset first, both work cleanly. Duplicate names throw. Attaching to an open dataset throws. Value is null while the dataset is closed. In the designer, fields are placed under their dataset's node. Finally, the stored properties should survive a form save and reload.